When a second program (a window) opens the same data folder, it cannot take over the station and the tables while the recorder holds them, and the snapshot gives no sign of who has them. The recorder should be able to hand them over cleanly after any running read finishes, and take them back later. The snapshot should report whether the station is held and how many records were newly stored.

The snapshot is what the window and other watchers read, and today it assumes this program always holds the station. The engine is getting a way to release the station and take it back. A release waits for a running exchange to end, then closes the device and the tables. So the snapshot needs a change kind of its own, Handover, and a boolean stationHeld that defaults to true, because a freshly started engine holds the station. I also need a count of records new to the history, recordsStored, fed from the recorder's appended count. A date that is already stored does not count.

The count is long long because it runs up over the whole session. It also lets a test check that taking the station back stores only what the station recorded in the meantime. The test should release the station in the middle of a full read. While released, the snapshot should show Handover, not connected, and stationHeld false, with recordsStored equal to kSlotCount. After three new slots and taking the station back, recordsStored should be kSlotCount + 3 and stationHeld true again.